In the Changes test helper, the initial caret moves are written as a hand-rolled loop that clicks Down and then Right, one key at a time, on the chosen control. It should express those two moves as a single key sequence, matching how a user would type them. The stray comment above Keys also goes.

Changes picks one of seven controls from a fixed array (Picture1, the two List1 entries, three Command1 buttons, Text1(0)) and gives it tab focus. It then walks a small initializer list of Qt::Key values, Down then Right, and sends each with QTest::keyClick. That is a whole loop to express two fixed keystrokes. QTest::keySequence with a QKeySequence built from "Down, Right" sends the same two presses in the same order, to the same control, with no modifiers, in one line that reads like what it does. I keep the order exactly Down then Right, because the observe lambda then reads the caret from Text1(0), so any change in order would shift the result. Whatever the test asserts about that caret should stay the same after the swap.

Separately, I drop the one-line comment above Keys. It only restates the function.